The schedule-firing tests have grown long-winded. Two tests drive nearly the same scheduled take, and one exists only to check that a playing file is left alone. Assertions are split where one would do, vector types and the long "already recording" message are spelled out in full each time, and the manual-take test runs on into a whole extra save-and-next-day sequence. I want the suite shorter and easier to scan. It should still pin when the scheduled take starts, that playback is untouched, the captions, the missing-input message, and the one-shot refusal during a manual take.

Right now, StartsTheScheduledTakeAtTheFirstTickThatReachesTheDelay arms a take for 10:00:05, ticks up to it, and checks Label5 and Label6 in two separate assertions. A separate test, AStartEqualToNowStartsAtTheFirstTickAndLeavesAPlayingFileAlone, sets PlayMode to "playing", arms for 10:00:00, ticks at 10:00:01 and expects exactly ScheduledStart. Its contributions beyond the first test are a start equal to the current time and the proof that a playing file gets no stop commands.

I can fold that into the first test. I set app.m.PlayMode = "playing" before Arm and rename the test to say it leaves a playing file alone. The fired take is then checked with playback active, so stray stop commands would show. The cost is the case where the start equals the current time. I still need to check whether another test arms at the present second. If none does, I should keep a small test for it rather than lose that boundary quietly.

The caption checks repeat the same pair in several places, here and in the window tests. Comparing Label5.caption + Label6.caption with "Record:10:00:05 AM" or with "" reads as one fact about the schedule display. The empty case loses nothing, because a concatenation is empty only if both parts are. For the non-empty case, a caption that drifted across the boundary between the labels would still pass. I accept that, because the split is fixed text on one side and a time on the other.

The spelled-out std::vector<std::string> and the repeated "AutoRecord not initiated, as already Recording" belong in the shared fixture header, next to Commands and DefaultTarget. There they become a Strings alias and a constant for that prompt. The missing-input test and the manual-take test then read as one line each. The other test files that compare prompt lists or dialog modes use the same alias. I also trim the fixture's helper comments to what each helper does.

In DuringAManualTakeRefusesOnceAndLetsTheTakeGoOn, the part after the refusal presses the hotkey again, saves to manual.wav, and ticks a day later to show nothing records. The core point stays pinned. Timer2 is off before the message box opens, the captions are cleared, no MCI commands go out, and the manual take keeps running with AutoRecording false. The next-day behaviour is probably covered by ATakeThatRanDoesNotStartAgainTheNextDay and the "one-shot" check in the missing-input test. I confirm that before dropping the tail. The comment on the awaiting-save test can shrink to one sentence without losing its meaning.

The same cleanup touches the arithmetic tests. The morning/afternoon text test and the afternoon-start test become one test, with the time text reset to a morning reading before the start is chosen, so the PM offset clearly comes from the start. The unreadable-time-text list loses a few near-duplicate samples. For every test I merge or shorten, the behaviours it pins should stay the same: which commands the take issues, and when. The suite should still build and pass with the fixture changes in place.